The records test checks that a best lap written by one process is read back bit for bit by the next, including across the Qt 5 and Qt 6 builds. It says nothing about processor architecture, yet the game now promises identical race state on amd64, armhf and arm64. I want the same cross-build round trip exercised against an ARM build run under emulation: an ARM build reads records an amd64 build wrote, and the reverse. When no such build is configured, the test should skip with a message that names the environment variable to set, rather than failing.

Today `Other_Build_File` always reads the `TAVRELO_OTHER_BUILD` environment variable and joins a file name onto that folder. `a_best_lap_is_kept_for_the_next_process` has three data rows. One is the same build. In one the other Qt build reads, and in the other the other Qt build writes. When the other build's test program or tavrelo is missing or not executable, the test skips with a message about configuring with -DTAVRELO_OTHER_BUILD. The tavrelo-records tool for the reading side is located the same way, through that one variable. Only a single foreign build can ever be reached.

I need a second foreign build, an ARM one, set by scripts/test as `TAVRELO_ARM_BUILD`. I could copy the helper into a second function for the ARM folder. But the logic is identical, and the test body would have to choose between the two on every call. A cleaner way is to pass the variable name into `Other_Build_File` as a `const char*` and add a `QByteArray` column, `other_build`, to the data table. Each row then names the variable it relies on. The test body fetches the column and passes `other_build.constData()` to all three lookups: the test program, the game, and tavrelo-records. The two new rows are "an ARM build reads" and "an ARM build writes". I won't add a same-build row for ARM, because a same-build run ignores the variable. The existing same-build row still carries `TAVRELO_OTHER_BUILD` only to fill the column, and it is ignored there because neither flag is set.

The skip message can no longer mention the Qt version only. It should be generic and name whichever variable the row uses. I'll build it with QString and arg, wrap it in qPrintable for QSKIP, and note that scripts/test sets the variable. The skip condition itself stays unchanged. A row that needs another build skips when the path is empty or when either executable check fails.

Under emulation the child processes will be much slower. The 20000 ms wait on the tool may need a look, and so may the timeouts in the Child_Run helper used for writing. That needs checking before I trust the ARM rows. The paint-count test elsewhere already moves to a longer QTRY timeout for this reason. The deterministic-lap hashes and a portable trigonometry check are changing alongside, so that ARM and amd64 agree on the floats. Without that, a best time compared to the bit across architectures would be meaningless. scripts/test also has to build the ARM variant and export `TAVRELO_ARM_BUILD`.

What the test pins down is unchanged in substance. The best time read back must match to the bit, the ghost must replay along the recorded path, and the foreign tavrelo must start on the file and leave it as it was. The difference is that this now holds between x86 and ARM builds in both directions. That includes the records tool's "list" output coming from the reading build.